Text tinting is written out by hand in many widgets: copy the palette, set a text role, apply it. Only the panel has a shared shortcut, and only one spot guards against re-entering palette changes. I want one kit-level way to tint widget text, consistent everywhere and loop-free.

Right now `SupportFormButton::applyLook` returns early unless `destructive_` is set. Otherwise it copies the palette, sets `ButtonText` to `shown`, and calls `setPalette` only if the result differs. It needs that guard because `applyLook` runs on `PaletteChange`, and setting the palette sends another one. Other sites such as `HistoryView`, `OnboardingView`, `ErrorBanner` and `ProviderSection` repeat the copy-set-apply steps without that guard. A `setForeground` helper already exists, but it lives under `ui/panel`, and settings and onboarding code shouldn't depend on the panel.

So I'm moving that helper into `ui/kit` and pointing every caller at it, rather than copying the guard into each widget. The key edge case is the loop. The kit helper has to leave the palette untouched when the colour already matches, so that calling it from a palette-change handler settles after one pass. I need to check this in the helper itself, not assume it.

The `ErrorBanner` button used to set both `ButtonText` and `WindowText`. The helper therefore probably sets both roles, so one call serves labels and buttons alike. That also needs confirming.

A test should pin down three things. Calling the helper twice with the same colour triggers no second `PaletteChange`. A destructive button keeps its tint across a scheme switch without recursion. A non-destructive button stays untouched.